In the report preview, the only way to get a picture of a bill is to export PNG files to disk, one file per page. Users who want to send a bill in a chat window have to save it, find the file, and attach it. We want two things. First, a way to copy the whole document to the clipboard as a single picture, with all pages stacked one under another, so it can be pasted straight into a chat. Second, saving pictures should keep working, with both available from the keyboard.

Today `writePng` loops over the prepared pages. For each one it builds a QImage sized from the page's millimetre size at the requested dpi, sets the dots-per-metre, fills it white, paints the page with `paintPage`, and saves it through a QSaveFile. That rendering step is written inline, so nothing else can produce a page image without copying it. A clipboard copy needs the same rendering, and so does a test that compares against it. I'll lift the step into `pageImage(page, dpi)` and have `writePng` call it, so the saved files stay exactly what they were.

For the clipboard I'll add `documentImage(doc, dpi)`. A single page returns its page image directly. For several pages I render each one, take the widest width and the sum of the heights, and draw each page at x = 0, moving down by its height. The canvas is filled white first, so a narrower page such as a portrait page under a landscape one leaves white beside it. The canvas size is clamped to at least 1×1 so a degenerate input can't build a null image. An empty document still needs a guard at the call site, and the preview-side copy function probably warns and returns before reaching this code. I'm stacking the pages into one image, rather than copying only the current page, because a chat paste takes one image and the user wants the whole bill.

Tests should pin down several things. The combined image is the widest page wide and the sum of the page heights tall. The region under the join equals `pageImage` of the second page exactly. The strip beside a narrower page is white. The saved per-page PNGs keep their individual sizes and match `pageImage` output. The preview also needs the new shortcuts, `pageImage` and `documentImage` exposed in the header, and the existing test that calls `exportPng` updated.